Lumo has no commands for reading or changing a photo's metadata from the command line. Users want to show each photo's metadata by field label with `lumo meta FILE`, change it with `lumo meta set`, `clear` and `undo`, and tag, rate or colour-class photos with `lumo tag`, `lumo rate` and `lumo colorclass`. These should work in scripts alongside the existing commands.

Registering `addMetaCommand` and `addPhotoStateCommands` in `runLumo`, next to the other groups, is the easy part. The catch is `checkCommandWords`. It walks the command line one level at a time, and at any level that has commands of its own it insists that the first word that is not an option names one of them. Anything else goes to `unknownCommand`. `lumo meta` has the subcommands set, clear and undo, yet `lumo meta photo.jpg` must read a file. As things stand the file name would be reported as an unknown command.

I could special-case `meta` by name, but that is brittle. Instead I'll check whether the current level has any positional options of its own, in a helper `takesArguments`. If it does and the word matches none of its subcommands, I stop walking and let CLI11 treat the word as an argument. A typo such as `lumo meta sett` then reads as a file name, which is an acceptable trade-off. Levels without positionals still reject unknown words.

`lumo rate FILE... N` needs its trailing value split off the paths, and `FileArguments::takeLast` does that. Tests should pin down three things: `lumo meta FILE` runs, `lumo meta set` still dispatches, and an unknown word under a command with no positionals is still refused.